While a tip calculation runs, it works on the window's live settings and loosens four of them directly: the consecutive-pair demand, the two limits on numbers shared with the last and second-last draws, and the past-draw hits. It puts them back only at the end. So the controls show loosened values mid-run, an edit the user makes during the run is overwritten when the old values are restored, and a replayed calculation in the analyses needs a large forwarding wrapper just to swap the end date. I want the calculation to take the settings the pages keep current, to let a user's edit count from the next candidate on, and to never leave a loosened value in the shared settings.

Today generateTips takes a GenerationSettings&, an interface read live from the controls through names like checkBox8 and upDown4 to upDown6. The Loosened guard snapshots those four values, lets the calculation overwrite them as the budget runs out, and writes the snapshot back in its destructor. The window therefore displays loosened values during the run. Worse, if the user changes one of them meanwhile, the destructor clobbers the edit. The analyses wrap the settings in ReplaySettings, which forwards every checkbox and up-down one by one only so it can override dateTimePicker1, force checkBox20 off, and pass the four setters through.

I am switching the signature to a CalculationSettingsSource&. Every candidate takes a fresh copy of the calculation settings, and loosening happens in that copy only. A Loosening helper records, per rule, the loosened value and the value it replaced. Before each candidate it reapplies the loosened value, unless the user's current value differs from the one it replaced. In that case it treats the setting as changed by the user and stops loosening that rule. The observer hears ruleLoosened, and loosenedRulesRestored once at the end, so the window can show the loosening without the shared settings ever holding it.

The only write-back left is the end date, which moves onto the selected draw in the shared settings. For replays, I am adding GenerationHooks::replayEnd. When it is set, the calculation ends at that day, moves only that day and never shows the number list. ReplaySettings then goes away, and runParameterAnalysis takes the new source type. I am also rewording the iterationLimit comment to describe it as the run budget in candidates instead of a formula. razoz-cli and the window's long-action worker need their calls updated, and each caller probably needs a look for how it builds its settings source.

Edge cases to consider: a user who edits a loosened setting back to exactly the replaced value is not detected as a change. A rule loosened twice keeps its first original value. Tests should pin down several things: the shared settings equal the user's values after a run that loosened rules; a mid-run edit to a loosened rule survives and takes effect from the next candidate; an edit to another setting applies to the next candidate; and, with the same seed, settings, archive and locked rows, a replay with replayEnd gives the same rows as before without touching the settings' end date.